When `update` or `check` runs against several targets, the terminal shows nothing while children are working. A "TARGET: RESULT" line appears only when a target ends, so on a slow fleet the screen sits still for minutes and nobody can tell which instruments are busy or how far along they are. When the output goes to a terminal and JSON is not asked for, the fleet should show one live line per running target. At the end it should print a table of every target with its time and result, followed by a totals line. JSON output and piped output must stay as they are now.

Today FleetReport is a plain class. runFleet gets a lambda that forwards each ended target to FleetReport::finished, which prints one "TARGET: RESULT" line unless json is set. print then writes either the JSON object or a summary line. The only thing the report ever hears about is a target ending. Children have no way to say where they stand, and nothing wakes the report while they run.

runFleet is becoming an observer-based API: FleetObserver with started, progressed, finished and tick, where tick fires at least every 100 ms while children run. Each child also gets a descriptor, passed as --progress-fd, for its progress events. I'll make FleetReport a final FleetObserver so it can be passed straight in, rather than wrapping it in another adapter. The live drawing stays in a separate FleetTerminalView, which takes the ostream and a size callback. FleetReport holds it through a unique_ptr and uses it only after showLive has been called. With no view, every path behaves exactly as before: finished prints its line unless json is set, and print keeps its JSON and summary branches. showLiveOnTerminal makes the terminal-and-not-JSON decision once, so the check and update commands each call one helper.

Edge cases. started gets an index, so it bounds-checks against targets_ before looking up the name. finished hands outcome.index to the view, which is why FleetOutcome now carries an index and the elapsed seconds. When the view is live, finished must not also print a line, or it would tear the live display. In the final table each row needs a result word. "ok" comes from exit code 0 and "not started" from a target that was never started. The remaining failures read "interrupted" when the report is an object with interrupted set, and "failed" otherwise. The view is cleared before the table is printed. The totals line adds a failed count and a not-started count only when they are nonzero, plus the wall time measured from showLive. Both `check` and `update` must take the hidden --progress-fd option so the children accept the argument the fleet now passes.

Tests should cover a few things. With no live view, the output is unchanged for both the plain and JSON cases. With the view on, finished prints no per-target line. The row result word is right for each kind of outcome. The totals line leaves out zero counts.